The boards store coordinates programs through a separate ".lock" file beside the boards file, then reopens the boards file by name to read it. So what gets read is not tied to what was locked, and a reader who cannot create that extra file may read without any lock. The store should take turns on the boards file itself and read exactly what it locked. It should also clear up files left by killed saves and name a refused link. JSON errors should not quote the file's text. Save failures should be reported once while the same reason lasts, and again after a save has worked since.

Today `Store::load` takes `FileLock::forReading(target(), …)`, which opens `path + ".lock"` with `O_CREAT`. When that file is missing and cannot be made, it hands back a lock that was never taken. Then `readWhole(path_)` opens the boards file again by name. `save` does the same with `readWhole(file)`, and `createIfMissing` locks the sidecar of a file that does not exist yet. The lock and the text read are two separate opens, and the sidecar clutters the folder and fails for readers who lack write access there. I want the lock held on the data file, and the text read through that same descriptor.

So `readWhole` takes an fd and reads it with `pread`, keeping its own offset from 0, so wherever the descriptor's position sits does not matter. `fstat` and the size limit stay the same. `load` builds `FileLock(target(), Kind::shared, …)` and reads `lock.fd()`. `save` reads `lock->fd()` under its exclusive lock. The lock code itself changes alongside: it opens the path read-only through `openRegular`, takes `flock`, and checks with `stillThere` that the descriptor is still the file the path names. This matters because our own saves rename a new file over the old one, and a waiter can end up holding the old inode. I could keep the sidecar and just pass its fd around, but that would not tie the lock to the content. Locking the file itself does.

`createIfMissing` has no file to lock, so it takes turns on the folder through `FileLock::onFolder`. I derive the folder from the last slash in `path_`. With no slash it is ".", with the slash at 0 it is "/", and otherwise it is everything before the slash. The second `access` check under the lock still lets a program that lost the race return quietly.

Once the exclusive lock is held, no other save of this file is running. That makes it the right moment for `fileio::removeLeftCopies(file)` to delete the new files a killed save left beside the target. In `target()` and in `openRegular`, `plantedLink` now reports which link it refused, and `linkRefusal` puts that link into the message. The companion `mayFollow` also gets stricter about whose links it follows. In `parseText` I keep stripping the "[json." tag and also cut from "; last read: " onward. The line, column and fixed wording stay, but no text from a file the user may not be meant to read is echoed.

Reporting changes from `saveFailureReported_`, which fired once per opening, to a `ToldReasons` from report.h with a single `kSaveSite`. `firstTime(e.what(), kSaveSite)` decides whether to report, and `succeeded` is called on both success paths, including the early return when the file already holds the change. For the lock wait, `lockAbandoned_` becomes `abandonedLock_`, an optional string. The first timeout stores its message. Later zero-wait tries rethrow a `LockTimeout` with that same text, so the reason told stays the real one, and a repeated reason stays quiet. A successful lock resets it. The header comments for `save` and `target` need updating to match.

Tests should pin down several things. No ".lock" file appears. A reader blocked while a writer replaces the file ends up reading the new file. `createIfMissing` works with a bare filename and with a file directly under "/". A JSON error keeps its line and column but has no "last read" part. A repeated save failure is told once, and told again after a save has worked in between. A second save after a lock timeout carries the first timeout's message. Leftover new files beside the boards file are removed by the next save. A refused link's message names that link.